The core math headers carry helpers that nothing uses any more. Among them are the whole 2x2 matrix type, ClMatrix33's zeroing and row getter, several ClMatrix44 transpose, column and orientation helpers, and a few vector operators. They add surface to maintain and test without serving any caller. Trim the math code down to what is actually used, keeping the behaviour of the remaining operations unchanged.

The ClMatrix22 type comes with an inverse that returns the transpose when the matrix is singular, and with a transform. ClMatrix33 has setZero and getRow alongside setColumns, getColumn and multiply. I intend to delete ClMatrix22 outright, along with ClMatrix33::setZero and ClMatrix33::getRow. In the same sweep I also remove the unused ClMatrix44 helpers (transposes, transformPointColumn, transformVectorTransposed, setOrientation, the column and back-axis getters), multiplyByInverseRotation, ClVec2's operator== and ClVec3's component-wise -= and *=. The header comment narrows to describe only the 3x3 orientation, and the ClMatrix44 comment stops naming transformVectorTransposed.

The transform-node tests still call setZero and getRow, so they need adjusting. The quarter-turn fixture can be built with setColumns, giving columns (0,-1,0), (1,0,0) and (0,0,1), which produce the same rows as before. Rows can be read through a small local helper built on at(). Before deleting anything I still need to search the project for other callers. The existing expectations, such as the first row reading "(0 1 0)" and identity rows, pin down that behaviour is unchanged.